When a settings file cannot be saved, the log is patchy. Messages differ from file to file, some give no cause, and a file held back at load is reported only at a quieter log level. Each file that a save leaves as it was should get one line in the default log naming the file and the cause. No failure should stop the other files from being saved. A symbolic link whose target cannot be written should stay a link.

Right now `may_save` logs a held file at level 2 with its own wording. `single_config::save_file` logs "Unable to create directory…" and goes through `vesk_client_check_config_directory`, which probably makes more than char_configs. The system file has its own messages ("unable to write to system config file", "cannot open config file"), and none of them reliably carries errno. I want one path for every settings file: a `save_settings_file` that checks `may_save`, opens a `vesk_atomic_file` with caller-side failure logging, and writes through the XML writer. It drops the temporary file when the writer failed and commits otherwise. Each failure ends in one `log_not_saved` line at level 1: "Error in <where>(), config file '<path>' not saved: <why>". Letting the caller log avoids a second line from the atomic-file layer. I make only char_configs with `mkdir` and accept EEXIST, so a configuration directory removed from under the client stays gone and its absence shows up as the save's own failure. Whether a link into a missing folder stays a link depends on how `vesk_atomic_file` opens and commits a link, which I still need to check.

The tests should pin down these cases. A full file system gives exactly one line per file, containing `strerror(EFBIG)`, and no "Error in vesk_atomic_file" line. char_configs existing as a plain file gives the ENOTDIR temporary-file message. A held file is reported on each save. The header comments should say each file is saved on its own.